A web page can't be used as a screen in the app's window today. The web view is a bare widget that sits outside the view/view-controller hierarchy the rest of the UI uses. I want a web page to be a full screen that can be set as a window's root and pushed like other screens. Its engine should still start only when the page is first shown, and its navigations should still be decided by the delegate.

Right now WebView derives straight from QWidget. In showEvent it calls QWidget::showEvent and then creates the engine lazily when engine_ is null. Because of that base class it can't take part in the View/ViewController machinery, so a window has no way to host it. The fix is to rebase WebView on View and forward showEvent to View::showEvent so that any bookkeeping in the base still runs. I also want a small controller that owns a URL and builds the WebView in loadView, calling load only when the URL is non-empty. Deferring to loadView matches how other controllers probably create their views. I prefer that to building the widget in the constructor, which would tie widget creation to controller construction.

I'm relying on webView() triggering loadView through view(). The controller's base probably loads its view lazily, but I should confirm that. If so, a test can reach the page and attach a delegate before the window shows it. The header has to include View.h and ViewController.h in place of QWidget. The test should do three things. First, check that the engine isn't created when the controller is built or after setRootViewController. Second, check that it does exist after makeKeyAndVisible. Third, check that the recorded navigation events are unchanged.